When a stored database is opened from an in-memory image, SQLite copies every page it reads into its own page cache. The image is already in memory, so this doubles memory use for large backups. Queries should read pages directly from the image.

Right now openStoredDatabase hands the SecureBytes image to sqlite3_deserialize as a read-only buffer and returns its result. The database lives entirely in our buffer. Even so, every page SQLite touches is copied into its page cache, so a large backup ends up in memory twice. A deserialized memdb can serve pages straight from its buffer when memory-mapped I/O is enabled, but mmap_size defaults to zero. So after a successful deserialize I want to run a PRAGMA that sets mmap_size to the image size, then return the exec result. Shrinking the cache instead would still copy pages, only fewer of them.

The deserialize result has to be checked first. The pragma should run only when that returns SQLITE_OK; otherwise the original error goes back to the caller. The pragma string needs std::string and std::to_string, so I'll include <string>.

A compile-time SQLITE_MAX_MMAP_SIZE, or a build with mmap disabled, probably caps the value silently rather than failing. Tests should cover two things: a query against an opened image still returns correct rows, and the connection reports a nonzero mmap_size afterwards.